Parts of the dialog and conversion-window sources don't follow the project's formatting rules. Some lines run past the column limit, a few out-of-class member functions are squeezed onto one line, and wrapping is uneven. Bring these files into line with the house style so a formatter pass leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In CQuendaDlg, the setWindowIcon call in initialise() and the connect() that wires conversionBegin to enable_settings_button(false) are too long for the line limit. The matching conversionEnd connect fits, so it stays on one line. open_settings() and save() are out-of-class definitions written as one-liners, but the style puts the body of a free-standing definition on its own lines. Short inline members inside a class body, like converting(), stay compact. In CConverWnd, the constructor parameters and the percent_box rectangle are wrapped unevenly, and the header has a stray blank line between the Qt includes and the standard includes. I'm formatting the files as a set rather than patching one by one, probably with the project's formatter settings.

While in CConverWnd, I also want to fold the four repeated QMetaObject::invokeMethod(this, …, Qt::QueuedConnection) blocks into one private helper that queues work onto the window's thread. Each call site then shrinks to a single lambda with the same capture. Nothing about ordering or thread affinity changes, and failed_files is still moved into its capture. None of this should change behaviour, so the checks are that everything compiles and that running the formatter again produces no changes. The existing behaviour also has to hold: the settings button is disabled while a conversion runs and re-enabled when it ends.